Importing a large GEDCOM is slow because the registries of persons, families, sources, notes and media are ordered maps keyed by record key, and every lookup pays for that ordering. The import should get faster while persons and families keep the same key-ordered numbering.

Today ConstructionBase walks reg_.indexPersonnes and reg_.indexFamilles, which are std::map, to number persons and families in ascending key order. It does this in completerNonDefinis, numeroter and construire. It also keeps refsSources_ as a std::map keyed by CleEnregistrement. The registries are moving to hashed containers: IndexCles for persons and families, and TableCles for sources, notes and media. Those containers no longer iterate in key order. As far as I can tell, refsSources_ only serves lookups, so it can become a TableCles<std::uint32_t>, and the map include can go.

For ordering, I fetch reg_.personnesParCle() and famillesParCle() once at the start of numeroter and keep them in members. completerNonDefinis and construire then reuse those members instead of sorting again. The order has to be identical to before, because the numbering depends on it. A test should check that numbers and family output are unchanged on a multi-file fusion with undefined references.